Collecting a source folder into a package goes wrong on trees that hold folder links or special files. A diamond of folder links makes the walk visit exponentially many paths, and a link loop runs until an arbitrary nesting limit trips. A broken link stops the whole build. FIFOs and devices are silently dropped, and a FIFO named directly as a source gets a confusing error. Links that lead out of the source folder are quietly packaged, so whatever they point at can ship unnoticed. The walk should finish quickly and package each real folder once. Skipped or surprising entries should produce warnings. A manifest setting, `outside_links = "refuse"`, should make outside links stop the build instead.

Right now `walkFolder` recurses into anything `examinePath` calls a folder and carries a depth counter. Past 128 levels it gives up with "folders nested too deeply". That catches a plain loop only after a lot of work, and it does nothing against a diamond. Twenty-four levels where each folder holds two links to the next level is well under the limit, yet it has 2^24 paths to the bottom. Entries that are neither file nor folder simply fall through the loop with no word. Any `examinePath` failure is fatal, including a dangling link. Links out of the tree are followed like anything else.

The depth counter is the wrong measure. I want to key on the real folder: `PathInfo` needs a device and inode, and the walk keeps a set of those pairs. A folder already seen is skipped with a warning that its files are packaged once, under the first path. The top folder goes into the set first, so a link back up to it is caught at once. I also add a hard ceiling of 1,000,000 entries per walk. Even with every real folder visited once, a huge tree shouldn't make us grind, and no installer holds that many. Because this state now spans the whole walk, I gather it in a small `Walk` struct. That struct also holds the options, the warnings list and the resolved source root, instead of threading more parameters through the recursion.

Broken links should be left out like other non-files, not stop the build. So when `examinePath` fails I need to know whether anything exists there. If it does, "cannot examine" stays fatal. If not, I warn and skip. Special entries get a warning naming their kind, which means `PathInfo` has to carry a `specialKind` description. In `collectFiles`, a source that is neither file nor folder currently falls into the folder walk. It should instead fail with "is <kind>, not a file or folder".

For links out of the tree, I resolve the source root once, falling back to the start path if resolution fails. Each link met is resolved and compared against that root. The prefix test in `isInside` must respect separator boundaries so that a sibling like `/x/pfoo` is not counted as inside `/x/p`. It should accept either slash, and accept a root that already ends in one. By default an outside link is packaged with a warning that names `outside_links = "refuse"`. With that option the walk stops with an explanatory problem. Both branches of `collectFiles`, the plain folder and the glob case, go through one entry point so they behave the same.

Beyond this file, `collectFiles` now takes the options and a warnings vector, so every caller needs updating and must surface the warnings. The manifest needs a `refuseOutsideLinks` flag, read from a top-level `outside_links` name table. The file system layer needs `resolvedPath` plus the new `PathInfo` fields: device, inode, isLink, exists and specialKind. Reading a file should probably also refuse non-regular files on the open handle, in case something turns into a FIFO after the walk.

Tests should build a 24-level diamond with a loop back to the top. They should check that exactly 25 files come back and that an "already walked" warning appears. They should put a FIFO and a link to /dev/null in a tree and check that only the regular file is packaged, with warnings for each. They should name a FIFO directly and expect the new error. Finally, they should link to a folder outside the source and check for the warning by default and the refusal under the option.